Some callers build a staging folder: they write many files into it, then flush them one by one, journal the staging, and only then let it take an evaluation's place. If a crash comes first, recovery discards the staging. Today the file layer does not know this, so every commit, folder flush and rename inside the staging forces data to disk. That work is wasted. The owner needs a way to mark such a folder, for the current thread and for a limited scope, as its own to make durable. Separately, when an action ends, its noted files are flushed one at a time, which is slow when there are many of them.

At present, `commitFile` calls `syncFile` straight away when no action is open. Inside an action it records the file under its `FileId`, and `flushNoted` later calls `syncFile` on each recorded descriptor in turn, setting `failed_` if any of them fails. Every rename first calls `flushNotedFiles`, and `syncFolder` does the same before it flushes the folder. Nothing in this path can tell a file that matters from one in a staging folder that recovery would throw away. So a staging write pays for every flush twice: once as the files are written, and again when the owner makes the whole folder durable.

I will follow the pattern of the existing thread-local `current`. A second thread-local pointer will hold the innermost scratch scope, and each scope keeps a link to the one outside it, so nested scopes work. A scope stores its folder's path resolved through `realpath`, because the same folder may be named relative or through a symlink. If the path cannot be resolved, the stored path is empty and never matches.

To test an open descriptor, I read `/proc/self/fd` and compare the parent folder of the link target. To test a folder name, I resolve it the same way, treating an empty name as ".". A descriptor below zero never matches. I prefer this to adding a flag to each work area or handle, because flushes reach the file layer from many places that have no such handle. With these checks in place:

- `commitFile` and `syncFile` return true for scratch files before any noting happens, so `pending()` does not count them.
- `syncFolder` skips the scratch folder itself.
- A rename skips the flush of noted files only when both the source folder and the destination folder are scratch. A rename that publishes out of the scratch folder must still flush first.

Once the scope ends, everything is flushed as before.

For the serial flush, I will add `syncFiles`, which takes a list of descriptors. It asks the fault hook on the calling thread, once per file, just as `syncFile` does. It then runs `fdatasync` on worker threads and reports the first error. `flushNoted` will gather the descriptors and make a single call to it. The header needs the new class and the two predicates.

Tests should check the following:

- Twenty files each produce exactly one Sync.
- An empty list succeeds.
- An injected failure, or a -1 descriptor, makes the whole call fail.
- Inside a scratch scope, flushes of scratch files are free, while files elsewhere are still counted.
- A rename that stays inside the scratch folder leaves pending files alone.
- A rename that leaves the folder drains them.
- Once the scope ends, flushes count again.